The Excel import benchmark for task kind "4" (fund net values) measures only workbooks saved as legacy .xls. The import also accepts .xlsx, and we have no figure for it. We can't tell how fast an .xlsx import runs, or how close it gets to the least its libraries must spend reading the file. The benchmark should measure the same 60,000-row workbook saved both ways, in one run and under the same conditions. Each format should get its throughput, its own floor and its share of that floor. Memory and workbook sizes should still be reported.

Right now the benchmark writes a small and a large .xls with WriteNavWorkbook. It times FreeXL's bare walk over the five cells per row, best of three. It then runs five turns, each a floor (the bare walk plus 2 * rows bare round trips) followed by an import of the large workbook. It reports medians and the median floor/import ratio. Every figure assumes one format and one file, so the large path, the floors, imports and ratios, and the walk time are all single variables.

To cover .xlsx I need a floor that plays the part FreeXL plays for .xls. The cheapest honest read of the file with the libraries the reader uses is libgsf opening the zip and inflating xl/worksheets/sheet1.xml, with libxml2's streaming reader walking every node. I feed the sheet through xmlReaderForIO with a read callback that calls gsf_input_read for the smaller of the requested length and gsf_input_remaining. On every text node I take the text and add up its bytes, so the text really is touched. I count the "c" elements. The walk fails if the read ends in error, if no text was seen, or if the cell count is not rows * kColumns. That last check matches the inline-string, single-sheet layout python3-openpyxl writes. A shared-strings workbook would still carry its values and string indices as text in the sheet, and the check would pass while timing a cheaper walk. gsf_init is called on each walk, which should be harmless to repeat, though that is worth confirming. The zip, sheet and file objects are unreffed after the reader is freed.

Rather than copy the turn loop, I collect each format's name, walk label, path, walk function, best walk time, floors, imports and shares into one small struct and loop over a vector of two. FloorSeconds takes the walk as a std::function so both formats share it. A parallel copy of the loop would invite drift between the two reports.

Interleaving matters more now. Each turn runs the .xls floor, the .xls import, the .xlsx floor, then the .xlsx import. A loaded moment on the shared machine then hits both formats alike, and the medians stay comparable. The walk minimum is also taken inside a loop over formats, three times. I rename "ratio" to "share", since floor over import is the fraction of the floor the import achieves. The header comment and the printed floor line need to say so.

Elsewhere, WriteNavWorkbook now has to produce an .xlsx when the path ends in .xlsx, probably by driving python3-openpyxl the way it drives xlwt. That lives in the shared bench helper and still needs a look. The build must link libgsf and libxml2. The small workbook for the memory figure stays .xls only. So (e) now reports peak memory after the small .xls and after all turns, along with three sizes: the small .xls, the large .xls and the large .xlsx. The requests-alone figure (d) is measured once and compared against each format's import.

A run should show that the .xlsx walk counts exactly rows * kColumns cells. It should also show that both formats print five turn lines each, and that each share stays below about 100%. An .xlsx import beating its floor would mean the floor walk is doing more work than the import itself does.